When an account set is renamed or moved while another program still has it open, a login under the new name currently ends in a misleading message. It reads as if the set is badly installed or not set up. The real cause is that the other program still has the set open under its old name, and its saves sit in a log beside that old name. The login should be refused with a clear message that says this. The message should reassure the user that saved changes are not lost and tell them what to do. Once the other program closes, the login should succeed.

Today SystemLogin sorts database failures by raised code into messages, such as 1105 for a full disk. The shared-file layer refuses a program that tries to open a set another program holds under a different name, or holds without a log beside it. That refusal is reported with code 9001 and a reason mentioning "another name". SystemLogin has no branch for 9001. The failure probably falls through to the generic "not set up / badly installed" message, which sends the user to reinstall when nothing is wrong.

I'll add a databaseRaised(9001) branch next to the disk-full one, in the same FormatMessage/ShowError shape with the alias and the reason appended. The text should say the set is being used by another program through another path. It should list the usual causes: renamed, moved or replaced while open, or opened through a link, mount point or network path. It should say saved changes are not lost and advise closing the other program or logging in by its path. I prefer keeping it a separate branch over folding it into a generic "in use" message. Held-by-another-program already has its own wording, and the causes and remedy here differ.

The test spawns kv-sql-session on dbFile, opens it and runs a query so the log exists. It then renames the file and points dbFile at the new name, and writes the silent login. It checks that exactly one box is shown and that its text starts with the new wording. It then closes the helper's input, waits for it to exit, and expects a second login to succeed. That pins down that the refusal lasts only while the other program holds the set.